Transaction::commit() repeats the same cleanup (closing the transaction and restoring the lock wait) on its trace-only, failure and success paths. Any later edit risks updating one copy and missing another. Commit should follow one clear path, with the transaction always marked closed before it touches the database.

Right now commit() has three exits. The trace-only path sets m_open to false, calls restoreLockWait() and returns early. The failure path saves db.lastError(), rolls back, clears m_open, restores the lock wait and raises "提交事务". The success path clears m_open and restores the lock wait. That is the same bookkeeping written three times.

I'll clear m_open once, at the top. Then I'll put the database commit inside a single not-trace-only branch, so there is no early return. On failure the code still has to roll back, restore the lock wait and raise, because raise probably does not return. Trace-only and success then share the final restoreLockWait(). Each path keeps its current behaviour, with one small difference: m_open is now false even if database() or commit() throws on its own. That probably keeps the destructor from trying to roll back a second time, and I should check it. Tests should cover trace-only, a successful commit and a failed commit. In each case m_open must end up false, restoreLockWait() must run exactly once, and only the failure case should raise.